Two rectangle helpers that build a box as a path exist side by side in the art code. One is shared but only draws square corners. The other can round its corners but is private to a single file. Drawing code elsewhere needs rounded boxes too. There should be one shared helper that handles both square and rounded corners, so the two copies cannot drift apart.

Today the shared header declares box(x, y, w, h) and documents it only as a rectangle path. Its definition calls addRect. Another file in the art namespace keeps its own box with a fifth parameter, round, defaulting to 0. When round is above 0 it uses addRoundedRect with equal x and y radii, and otherwise it uses addRect. Having two box functions with overlapping signatures in the same namespace is fragile, and other face files cannot reach rounded corners without copying the code again.

I am moving the rounding version into the shared definition and giving the declaration round = 0, with the comment updated. Existing four-argument callers keep the plain addRect path unchanged. The local copy has to go, or it will clash with the shared one. Its callers then resolve to the shared box, and I still need to check that each of them sees the header. A test should pin down two things: round = 0, and any negative value, give the same path as addRect, and a positive value gives a rounded rectangle with the same bounding box.